The per-block modulation matrix is slow. For each lane in turn, the render bank fills a small source array and runs the route evaluation and the amp-term pass on it. It does this even though every lane goes through the same routes and the same curve and scale logic. For a full bank, the matrix cost grows with the number of lanes.

I want the matrix to cover all lanes together so that the per-block cost drops. Each lane's results must stay bit-for-bit equal to what the one-lane evaluation gives today, so that nothing audible or testable changes.

At present `evaluate_routes` and `amp_terms` work on one lane. Each takes a flat source array and produces the destination sums, or the c1, c2 and static-target amp terms, for that lane only. The render bank's `block_modulation` builds `src[MOD_SOURCE_COUNT]` inside its per-lane loop and calls these scalar forms once per lane. The same route walk runs on every lane: the same dest and source checks, and the same switches on curve family, curve variant and scale mode. Only the data changes from lane to lane. The work fits SIMD naturally, and the file already has the F4 helpers (`splat4`, `abs4`, `min4`, `max4`, `loadu4`, `storeu4`).

I will add eight-lane forms that take sources laid out as rows, `sources[s][lane]`, and write `dest[d][lane]`. Each route is processed in groups of four lanes. I am choosing this layout over SIMD inside one lane because a route touches a single source and a single destination, so vectorising across lanes gives contiguous loads with no gathers. The route walk also runs once per route, and its branches once per group of four lanes, instead of once per lane. The caller then fills `src[k][l]` in one pass over the lanes, calls both eight-lane functions, and uses the results in its existing per-lane loop.

The hard requirement is matching the scalar results exactly. `curve4` and `scale4` have to repeat the scalar `curve_value`, `scale_factor` and `route_amount` operation for operation. That means the same order of multiplies and adds, for example 2x−1 and (x+1)·0.5, and depth multiplied by scale before that product is multiplied by the curve. It also means no fused operations. The signed square root is built as sqrt(|y|) with y's sign bit OR'd back in. The clamp is written as min(1, max(0, s)) to match how `std::clamp` handles NaN, and SSE min/max return the second operand when an input is NaN. The operand order needs care. Accumulation follows the same route order as the scalar loop, adding each route's amount onto the existing sum.

Some edge cases need the same treatment as before. Routes to amp, routes whose dest is at or past `MOD_DEST_COUNT`, and routes whose source is at or past `MOD_SOURCE_COUNT` are skipped, just as the scalar path skips them. In the amp pass, a linear route from source 0 or 1 adds depth×scale to c1 or c2, and every other route adds the full curved amount to the static target. Both outputs are zeroed first. When a route has no scale, the factor is a splat of 1.0 so that the multiply matches the scalar one. The scale source index is taken from the route, and for routes that do not scale that index presumably still points at a valid row. That needs a check against what `from_slots` produces.

Other pieces change alongside this. The header gets the declarations, and the render bank is switched over to them. Since I am reducing per-block cost anyway, the bank can also cache `collect_amp_routes` and recompile only when the slot bytes change. The synth can cache `RouteList::from_slots` the same way, and pan gains can be recomputed only when the bits of the pan or the stack gain change.

The test should build many random slot matrices, including a forced amp route on some trials. It should cover every curve family and variant and every scale mode and variant. Sources should be drawn from roughly −1.3 to 1.3 so that the clamp, abs and sqrt paths all get exercised. For every lane, the test compares each destination and each of c1, c2 and the static target bit for bit against the scalar functions, using `std::bit_cast` instead of a tolerance.